When a service serves several sessions and reads the VMware client address from the volatile environment, every later caller gets the first user's value. Each read should come from the hive of the user the thread currently runs as, including an impersonated user.

Right now ReadVolatileClientAddress passes the predefined HKEY_CURRENT_USER to ReadRegistryString. On Windows that handle is tied, for the whole process, to whichever user's thread used it first, and it stays tied. In a service that impersonates one session's user after another, every later read would land in the first user's hive and return that user's ViewClient_IP_Address. I want to open the current thread's user hive for this one read with RegOpenCurrentUser and pass the result to ReadRegistryString. I hold the handle in platform::UniqueKey so it closes on every return path. I don't want to try to reset or close the predefined key, because that would change process-wide state other callers depend on.

If the open fails, the function returns false and leaves `address` alone, as it already does when the value is missing. The simulator needs matching support. Its HKEY_CURRENT_USER has to be bound per process at first use, and RegOpenCurrentUser has to resolve the thread's user on each call. The header comment also has to say the hive is the thread's user. A test should use HKEY_CURRENT_USER once as user A, then impersonate user B, and check that B's address comes back.